The chart and pie drawing code keeps its own fallback colours: literal strings for the background, border, text, tick and cross colours, plus separate default tables for the bar and slice colours. The configuration already owns defaults for these same settings, so the same value lives in two places and can silently drift. I want chart and pie drawing to take their fallbacks from the configuration's own defaults, so that changing a default in one place changes what is drawn. Drawn output for existing setups should stay the same.

Today `chartDraw` allocates each fixed colour with `chartAllocateColor`, passing the configured text and a literal fallback: "#FFFFFF" for the background, "#000000" for the border and the text, "#040404" for ticks and "#04A004" for crosses. The bar colours come from `chartBarColors`. If that list is empty, it falls back to `chartDefaultBarColors` with `CHART_DEFAULT_BAR_COLORS` entries. A bar entry that is null or fails `parseColor` gets the default at `i % CHART_DEFAULT_BAR_COLORS`. `pieDraw` works the same way with `pieDefaultSliceColors`. The configuration code is being reworked so that its keyword table carries each setting's default. Text and colour-list settings get theirs at the end of a file that left them unset. That leaves the chart literals as a second copy of the same facts.

The cause is plain duplication. The drawing code cannot ask the configuration what a setting's default is, so it repeats it. I'll give the configuration two lookups keyed by the address of the setting: one for a text default and one for a list default that returns a count and the items. The drawing code then passes `globalDefaultText(&chartBorderColor)` and the like, and gets the bar and slice defaults through `globalDefaultList`. Keying by address rather than by keyword name ties the lookup to the variable itself, so a renamed keyword cannot break it. The other option the code suggests is to keep the literals and have the configuration include the chart's tables. That runs the dependency the wrong way: the configuration is the owner of defaults, and the charts are readers. Pie drawing then no longer needs `config/color.h`. Whether the chart still needs that header, or whether the old default tables can go from it, still needs a look.

Edge cases matter most in the bar and slice fallback. The modulo now divides by the count the configuration returns. If a list's default were ever empty, that would divide by zero, so the lookup has to guarantee a non-empty default for these two lists. I'll check that in the keyword table. The fallback for an individual bad entry must still index the default list, not the configured list. Otherwise an invalid entry would re-parse itself and come out black. The branch that swaps in the defaults when the configured list is empty stays. The comment says the configuration always fills the list, but the guard costs nothing.

While touching the allocations, I'll replace the `mymalloc` calls followed by `if (... == nullptr) dieMemory()` with `xmalloc`. This covers the colour array, `previousY`, `order` and the title text buffer. This assumes `xmalloc` in `core/mem.h` ends the program on failure just as those checks did, which I'll confirm before relying on it. The sizes passed stay the same.

Elsewhere, `pieDraw` needs the same treatment for `pieBackgroundColor`, `pieBorderColor` and `pieSliceColors`. The configuration's keyword table has to record defaults for every colour setting the drawers query, or the lookup would return nothing to fall back on. Any other caller of the old default tables needs to move too.

A test should draw a chart and a pie with no colour settings and check the allocated colours match the previous literals and the previous bar and slice tables. That pins down that the table defaults equal what was hard-coded. It should also give a bar list with one unparsable entry and check that entry gets the default at its index modulo the default count. Finally, it should check that an explicitly configured colour still wins over the default.